In the contentRoad test fixture, the two helpers that look at the special brick types sent to the guest each walk the guest's received messages on their own. Looking a type up by file name and listing the names for a failure message repeat the same nested loops. I want one place that gathers every special type the guest was told of. Lookups and failure messages should build on it, so future tests can inspect all types easily.

Right now specialType walks guest->received and picks out each defineSpecialBrickTypes message. It returns the id of the first entry whose name ends in the requested file. If nothing matches, it calls typeNames, which repeats the same three-level walk just to join the names for ADD_FAILURE. Tests that want to check the whole set of types, such as counts or the absence of one, would have to write that walk a third time. So I'll add a types() accessor that flattens every received definition into one vector of entries, in the order received. specialType then loops over that vector once and collects names as it goes, and typeNames goes away.

There's one subtlety. Names are collected only for entries that don't match, and the loop returns on the first match. So the failure message still lists every type, because it is only reached when nothing matched. The suffix test with its size guard stays exactly as it is. Copying the entries costs little for a test fixture. A test should check that a known file resolves to an id, and that a missing one reports all known names.